The live pane's rally and stage selector is refreshed through the itinerary, although it belongs to the live results pane. Every rally-flow caller should refresh it, and enable or disable online drivers, through the same live-pages handle it already uses to open live pages. That keeps live-pane state in one place. Stage progress should also keep working off the game's distance and stage-length values.

Today `StageTimingLoop::afterRallyRun` opens the stage results through `m_t.parts.live` but calls `m_t.itinerary.FillLiveStageList` to refresh the selector. TimesPosting, SessionCloser, SessionTimesCheck, StartCountdown, the service-park commands and `RallyFlowServices::reset` do the same split. I'll give `LiveResultPagesOnPane` `FillLiveStageList` and `setOnlineDriversEnabled` and forward both to `LivePages`. `LivePages` takes the rally id before the stage, so the forwarding has to swap those two arguments. Callers that no longer touch the itinerary can drop the `rally/Itinerary.h` include. Here that seems to be the case, but any remaining `m_t.itinerary` use in this file still needs a check.

`GetStageProgress` builds a whole `GameSnapshot` from `m_t.memory` only to read the distance and stage length. I'll read those two directly through `m_t.map`, with `ReadGameFloatAt13C` for distance and `ReadGameValueB` for length. It must still return 0 when the run has ended, no run is pending, or either read is empty. Tests should check that finishing a run fills the live list with true, the current stage and the rally id. They should also check that progress is 0 whenever either value is missing.